The KAV tab's loss-test table shows the measured losses but says nothing about whether they meet the contract limit. The user has to check each value by hand, and the strip above the table is empty. The tab should judge every loss against the chosen limit and colour the cell: red for Fail, amber for Warning, unchanged otherwise. Above the table, a line should sum up the verdicts, and clicking its worst margin should jump to that record. Optional Limit and Margin columns should sit after the table's own. Certification reports then come straight from this view.

Today CKavGridPage fills a CGridCtrl with one row per wavelength and the record-wide columns merged. It reserves a fixed GridTopBand of 20 pixels above the grid and leaves that band empty. FitColumns bails out unless the grid has exactly LossTableColumnCount columns, and ColumnWidths holds arrays of that size. FillGrid turns redraw off only when there are records, measures each column's text and design width inline, and then turns redraw back on. No limit or verdict exists anywhere on the page.

The verdict logic itself, CertifyLossTests and Summarize, probably already lives in the data layer, because the certification tests use it. So the page mostly needs to hold a TestLimits, keep the resulting LossTestVerdicts and CertificationSummary, and present them. I want the verdicts computed once per change of records or limit, in a single Certify step, and never while painting. FillGrid and SetLimits both call Certify. Certify then pushes colours into the cells with SetItem and a BkColour mask. A paint-time colour lookup would be the obvious alternative, but it would recompute margins on every repaint and scatter the rules into the grid. VerdictColour stays a free function so the mapping can be tested alone. Both colours are light so black text stays readable, even in the focus cell.

The Limit and Margin columns become real grid columns after the 17 loss-test columns. That way copy and selection take them along for free. I'll widen ColumnWidths to MostTableColumns, which is probably LossTableColumnCount plus LimitColumnCount. FitColumns must then accept either column count and sum only the columns actually shown. I'll pull WriteTitle and MeasureColumn out of the existing loops so that the limit columns reuse the same title format and width rule. The cell texts come from AppendLimitCellText, which the CSV export also uses, so the table and the file cannot disagree.

The summary line takes the top band. BandHeight is the larger of GridTopBand and the line's size hint plus a small gap, so a bigger font grows the band instead of clipping the line. ResizeGrid repositions the line even when no grid exists yet.

There are several edge cases. With no records, Certify must still run so the line shows an empty summary. That is why the redraw toggle moves outside the record check and Certify runs before redraw is restored. ShowVerdicts must bail out if the row count is not 1 plus waves times records, because the table can briefly hold other records until the view refills it. ShowLimitColumns on an empty or missing grid only records the flag, and FillGrid honours it later. SelectWorstMargin returns when there is no worst place. Otherwise it selects all the rows of that record from column 0, so a copy names the cable, and puts the focus on the offending loss cell. It calls EnsureVisible on the record's last row first and its first row second, so a tall record ends up with its top in view.

Other pieces change alongside this one. The header gains the new members and the VerdictSummaryLine widget. The KAV CSV export takes an optional verdicts pointer and appends the limit cells. The tests should pin down several things: counts by cable and by wavelength, the first-of-equal worst margin, and the Limit and Margin texts in the CSV. At the page level they should check VerdictColour for each verdict, the column count switching between the two sizes, the row-count guard, and the range and focus that SelectWorstMargin produces.